Several pages walk a view set's items by reading Count and then fetching each item by index from the COM object. Each page repeats this loop, and they treat an item that cannot be fetched differently. The grid series page also fetches every item again for each orientation it scans, and fetches item 1 once more on its own. I want one consistent way of getting a view set's items, so that every page sees the same list and unreadable items are always left out.

Right now `GridSeriesPage::ReadGrid` reads `kCount` and fetches item 1 to learn the first orientation. It then calls `Scan` twice, once per orientation, and each call walks indices 1 to count through `GetObject(ViewSetDispid::kItem, i)`, skipping null items. That means every late-bound item is fetched at least twice. The standard series page repeats the same loop in its constructor and `OnInitDialog`. Its `CentreLayout` loop doesn't skip null items at all. I'll add a shared `ItemsOf` next to `LateBound` that returns items 1 to Count in order and leaves out any that can't be had. I prefer that to a callback-style iterator because `ReadGrid` needs the list twice plus its first element, so holding a vector is simplest. `Scan` then takes the vector and only filters on orientation, and the count parameter goes away.

There are edge cases to be honest about. `first` now comes from the first readable item rather than strictly item 1, which only differs when item 1 is unreadable. If Count is positive but no item is readable, the branch is skipped entirely, where before it ran two scans over nothing. Whatever follows that branch probably needs a look for that case. In the standard page, `itemCounter_` becomes the number of readable items instead of Count. A test should pin down row and column counts for a mixed-orientation set, and the result when one item in the middle fails to load.